Two source files each carry their own private copy of the same small whole-file reader. One takes a C string and the other a std::string, but the bodies are identical. The duplication should go, with both places sharing a single reader, so that the size cap and failure behaviour cannot drift apart.

The record code keeps an anonymous-namespace file_text taking a const char*. It opens the file in "rb" mode and returns an empty string if that fails. It appends 4096-byte chunks while the accumulated text is still under 1U << 22, then closes the file. The machine-info code has the same loop, keyed on const std::string&. I am promoting the machine-info copy out of its anonymous namespace and declaring it in its header. The header comment notes the 4 MiB bound and the "" result for an unreadable file. The record copy then goes away entirely.

The record file must now include that header, if it does not already. Callers there that pass a const char* still compile through the implicit std::string conversion, though I should check whether any pass a null pointer, which would no longer be valid. The bound is checked before each append, so the text can exceed 4 MiB by up to one chunk; that does not change. A test should pin down three cases: a missing path gives an empty string, a small file comes back exactly, and an oversized file stops shortly past the cap.